When the user has asked for the icon's place to be remembered and the settings file turns read-only while the applet runs, ending the session must not lose that place without a word. The user should get exactly one message saying the file is read-only and the changes cannot be saved, and a test should hold this.

At the end of a session, or when the window is destroyed, the applet stops the timer, releases the drawing objects and ends the message loop. When SaveIconPos is set, it also writes the icon's place to the INI file. Existing tests cover the successful save. None covers a write that fails at that moment, so I cannot rely on that case. The start-up side now reports a file that is read-only at start. That leaves the case where the file becomes read-only after start-up, and the end-of-session save is what must report it.

In the test I set SaveIconPos to 1, start the applet, and drain any start-up message boxes. Only then do I chmod the INI to 0444, which needs sys/stat.h, and send WM_ENDSESSION with a true flag. Changing the mode after start keeps the start-up check from firing and isolates the save path. The test should require exactly one box, not one per key written, with the text "TIDEWELL.INI is marked as Read-Only\r    Your changes cannot be saved". I still need to check that the save path produces that single box, and that it does so during shutdown.